The tests for card rendering, card matching and the list filter have grown repetitive. Many cases check the same behaviour a second time through a near-copy: the Russian rendering of the Android sample next to the English one, several gender and kind spellings that land on the same label, and filter steps that differ only in letter case. That makes the suite slower to read and heavier to update whenever a label or format changes. I want the suite pruned to roughly one clear case per behaviour, with every remaining expectation left exactly as it is.

Right now `RenderCardDetails` is checked on the Android sample twice, once per language. The Russian expectation repeats every line of the English one with translated labels. The table in `ReadsGenderAndKind` also has overlapping rows. `GENDER:F` rendered in Russian gives the same "Пол\tЖенский" line as `item1.X-GENDER:f`. `GENDER:male` → "MALE" shows the same upper-casing of an unknown value that `X-GENDER:Female` → "FEMALE" already shows. `KIND:org` sits beside `KIND:organization`. I plan to keep one row per point and drop the rest: the Russian Android test, those gender rows plus `GENDER:U`, and the `KIND:org`, `KIND:INDIVIDUAL` and `KIND:group` rows.

This is a trade, not free. With those rows gone, nothing in this table pins the "Неизвестно", "Человек" or "Группа" labels, or the short `org` spelling. I still need to check whether other tests reach those mappings before I accept the loss. The alternative is to fold all of them into one larger parameterised case. But the table already is that form, and the problem is the number of rows, not the structure.

The matching and filter tests get the same treatment. In `FoldsTheFilterTextAndKeepsASelectionThatStaysVisible`, "ANN" followed by "ann", and "ИВАН" followed by "иван", each test case folding twice. I keep one spelling of each. The `selected == 1` check moves under the "иван" step so the selection assertion survives. The "cell" step, the whole-word and case-sensitive test, the phone/email type test and the photo-address test go. So do the photo-only filter test and the full `StatusText` example. These cover real behaviour, so I need to confirm they are exercised elsewhere, probably through `SearchMarksCountAndOrdinal` or the sample-based `FoldedCardTexts` check. If they are not, that coverage is lost.

Nothing outside the tests changes. What must stay pinned: the English Android rendering, the surviving gender and kind rows with their exact strings, the 0/4 status texts in both languages, and the `NoCards` status. The pruned suite should still pass unchanged against the current code. That is the check that nothing behavioural moved along with the deletions.